When the registry tool cannot read or change a hive because the hive file is a folder, or has grown larger than the size limit, it prints only a vague error code or says the registry cannot be read without loss. An administrator cannot tell which file is at fault or why. The error should name the hive file and state the actual problem. The file must be left untouched.

Today ReadHive and EditHive turn the errno from the durable file straight into a Win32 code. EFBIG is grouped with EINVAL, so an oversized hive comes out as ERROR_REGISTRY_CORRUPT. A folder opens for reading like a file, so the error the read fails with is not EISDIR, and it ends up as an unnamed numeric error. The fix has three parts. EFBIG maps to ERROR_FILE_TOO_LARGE and EISDIR to ERROR_DIRECTORY_NOT_SUPPORTED. On any failure the store also checks whether the hive path is a directory, because errno alone cannot tell me a folder is in the way. Finally, the store exposes the hive path so the tool's ErrorText can include it. The size in the message is derived from CDurableFile::kMaxSize, not written out as a number.

The test puts a folder where machine.reg belongs. It also makes user.reg sparse at kMaxSize + 1 with truncate, so no real 64 MiB is written. Both query and add must exit with code 1 and print the new wording, "is a folder" and "is larger than 64 MiB". The oversized file must keep its size afterwards.